The menu items reachable by key (F5 for re-reading parameters, Ctrl+S and Ctrl+O for saving and opening) do not show those keys in their captions, so users cannot discover them. Each item should show its key, while each key keeps acting on the page shown.

Today `createShortcuts` wires three window-level `QShortcut`s by hand. Each lambda checks whether the menu and action could be chosen (the Ctrl+S and Ctrl+O ones also which grid is visible), then calls the click handler. Nothing records which action a key belongs to, so the captions cannot show the keys. Putting the key on the actions themselves is not an option, because Ctrl+S and Ctrl+O each sit on two items, one per page, and a key set on two actions fires neither.

So I'll describe the keys once, in a `MenuKey` list returned by `menuKeys`. Each entry holds a key sequence and its items. Each item has a page (nullptr for every page), its menu, its action and a member-function pointer. `createShortcuts` will loop over that list, and a new `showShortcutTexts` will append each key to its items' captions from the same data. That way the two can't drift apart.

The header needs `QKeySequence` and a `QShortcut` forward declaration. A test should check that the captions carry the keys and that the keys still follow the page shown.